String lookups across the plug-in pass bare resource numbers, such as 17000 and 76 in the About box. That hides what each string is and scatters the list IDs. The lookups should name the message list and the message they show, so the code reads clearly and the IDs stay in one place.

AboutPlugin fetches its alert text by calling GetPlotwiseString(17000, 76, ...). It then shows the text through sADMBasic->MessageAlert, and it returns early when the globals or the basic suite are missing. Neither number says what it is. Other files make the same kind of call with 17000 or 17400, or keep their own local copies of list and message constants. In this file I replace 17000 with the shared kMessageList name, which is probably declared in the alerts or strings header. I give 76 a named constant, kAboutMessage, in the anonymous namespace beside the globals view, with a comment saying it holds the plug-in's name and maker.

I don't fold the message index into the shared header, because only this file uses it. Keeping it local matches how other files keep their per-message constants. Behaviour should not change. kMessageList has to resolve to the same list that 17000 pointed at, and I still need to check that this file sees its declaration. A useful test is that the About alert shows the same text as before.